Expectations for how damaged or partial `[timeout]` settings in config.ini fall back to working values are spread across several suites. One is a host-link test that writes a broken `times` value. These expectations should live in one place, the config junk table, so that they cannot drift apart.

`HostLinkTest.MissingOrBrokenTimeoutKeysFallBackToWorkingValues` opens the link and writes "[timeout]\ntimes=abc\n". It then expects `Send` of {0x00, 0x09} to return 1 and `ExchangeSettings` to hold times 3 and waittime 1000. That is a statement about how a damaged file is parsed, not about the link. The `ConfigJunk` table already reads config.ini from disk the way every exchange does, and checks times, waittime and the ack for each damaged file. So this test duplicates that table's job from a second place, and any change to the fallback rules would have to be made in both. I am dropping it. The link suite keeps `RetriesFollowTimeoutSettings` and `UnreadableConfigIsReportedAndLastSettingsStay`, which are about the link's own behaviour.

The case that must not get lost is a non-numeric value for `times` next to a missing `waittime`. I still need to check that the junk table has a row for that. If it does not, I will add one there, with the expected times and waittime, rather than keep this test. The other suites get the same treatment: their timeout-parsing rows move into, or are dropped in favour of, that single junk table.